Listing a PPD's options prints nothing at all when the PPD lacks the maker's keywords, so an empty listing looks like a failure or a hang. The listing should instead say plainly that there are no options the extension shows.

The Options entry point sets ZPXPPD::Options to DISPLAY_ATTACHED_VISIBLE and walks the document's controls with First/Next. For every control that is not CNTL_SPECIAL and has a Keyword, it calls PrintOption. It then restores the saved options and returns kExitPPD. If no control passes that filter, for example with a PPD that does not carry the maker's keywords, the output is empty. A user cannot tell that apart from something gone wrong.

I keep the same filter, write it as an early continue, and track a `shown` flag. The message is printed after ZPXPPD::Options(saved) so the restore happens exactly as before. Counting inside the loop is cheaper than a second pass over the controls. The exit code stays kExitPPD either way, because this is information and not an error.

A test should take a PPD whose only controls are special or keywordless and check that the output is exactly "no options the extension shows\n". It should also check that a normal PPD's listing does not contain that line.